The test helper for comparing line ends is a hand-written struct with a defaulted equality operator and a custom gtest PrintTo printer. That is more machinery than a test helper needs. It should be simpler while keeping whole-layer comparisons and readable failure output.

Right now `Ends` is a struct of four doubles (x0, y0, x1, y1). It relies on a defaulted `operator==`, which needs C++20, and it has its own `PrintTo` overload so gtest can print failures. That overload is why `<ostream>` is included. Yet all `ends()` does is brace-initialize four values from a `LineGeometry`. A `std::array<double, 4>` gives equality for free, gtest already knows how to print standard containers, and the same brace initialization still works. So the struct and printer can go, `<array>` replaces `<ostream>`, and the comment keeps the element order readable.

Other options would be a `std::tuple`, or keeping the struct and dropping only the printer. But the array is the smallest change and keeps brace-list literals working in the expectations. Any test code that reads named members like `.x0` would need to switch to indices, so I still need to check that. Vectors of `Ends` compared with `EXPECT_EQ` should behave the same as before, with exact double equality.